The compare tool's --keep option takes any number as a class code. A negative, fractional or oversized value is silently truncated into some class, and --keep without --classes is accepted. Both should be rejected with a clear usage error, so that wrong statistics are never printed.

Right now the --keep handler splits its argument on commas and passes each item through number(), then casts the double straight to int64_t. A value like 2.7 becomes class 2, -1 stays -1, and 300 becomes a code that no byte class raster can hold. The cast quietly turns a typo into a different filter, and the printed statistics then look plausible but are wrong. Also, --keep means nothing without a class raster, yet nothing checks that --classes was given.

I'll check each parsed value before the cast: it must be within 0 to 255 and equal to its own std::trunc. The check is written as a negated range, so a NaN from number() fails it too. The error names the offending item. After the argument loop, a non-empty keep list with empty classes throws as well. Both errors go through the existing catch, which prints the message and usage and returns 2. Tests should cover "1.5", "-1", "256", "0,255" accepted, and --keep alone.